On a transparent page that is composed only over the rows it paints, new content can show cut to the rows of an earlier paint until the next reading. And if the probe never catches anything painted after a load, the page stays invisible. Whatever a page paints must always reach the screen.

Today the view hands every probe reading to `paintedRowsFound`, which drives a QML bands item. That item starts with one band covering the page and switches to a `read` flag once rows arrive. `composedBands` returns nothing until then. There is no notion of "the page changed since the last reading", so between a change and its reading the old rows keep cutting the new paint. There is also no fallback when readings stay blank. I want the decision in a small Qt-free `PageComposition` held in `composition_`. It should be whole until the first reading, whole again from `changed()` until the next `read()`, and whole after `nothingSeen()` until rows that hold something are read. `composeBands()` will push `whole` and the rows to the item, which trades its `read` flag for `whole`.

For the "unseen" case I'll add a single-shot `QTimer` parented to the glue, so it dies with the glue and its `this`-capturing lambda. It has to be declared after `glue_` so that `glue_` is built first. The timer's firing calls `pageUnseen()`. Wherever a load ends, I still need to call `loadEnded()` and start the timer. That spot still needs a look. Edge cases: a blank reading must not clear "unseen", a change while unseen stays whole, and a new load resets "seen". A unit test should step through these events and check `whole()` and `rows()` after each one.